The emulator's settings code still lags behind the fault kinds it accepts. Settings using restart, corrupt or closefail are judged malformed. Their canonical text has no name for them. The refuse fault's repeat count K is ignored when settings are printed or compared, so two settings that differ only in K look identical.

I also want a new fault, spelled "badreport" (optionally "badreport:CMD"), which sends a reply under the wrong input report ID so host-side report checking can be exercised. All of these faults should round-trip, compare correctly and validate like the older kinds.

Right now `canonical` names fault kinds from a seven-entry table: drop through stuck. The enum and the parser already know restart, corrupt and closefail, and the canonical text probably indexes that table by kind, so those kinds have no name there. `wellFormed` has no case for them and falls through to `return false`, so any setting that uses them is rejected. `Fault::times`, the K of refuse:N:K, never reaches the canonical text and is not compared in `sameFault`. Settings that differ only in K are therefore treated as the same.

I'll extend the name table to cover every kind, including the new badreport, in enum order, because the lookup depends on position. In `canonical`, corrupt carries its offset in `value` the same way stuck does, so it joins the branch that appends the value. `times` is appended whenever present. Restart gets a ":stay" or ":refuse" suffix derived from `value`, rather than the raw number, so the text reads the way the option is spelled. `sameFault` gains the `times` comparison. I'm keeping this one flat function with per-kind branches, as the existing code does. A per-kind formatter would be a larger restructuring than the gap needs.

In `wellFormed`, refuse is now the only kind that may carry `times`, and every other kind must have it empty. Restart has to hold exactly `kRestartRefused` or `kRestartStays`, because any other value would print as ":refuse" and misrepresent the setting. Corrupt is checked like unplug and stuck. Closefail is checked like bootswap: no command and a zero value. Badreport follows drop: an optional command and a zero value. The parser needs the new name, and the emulator has to send badreport replies under report ID 1 so the host's read fails. I'll check that those pieces agree.

Tests should cover several things:
- Every kind produces its own canonical name, with corrupt's offset and restart's stay/refuse suffix.
- refuse:N:K settings that differ only in K compare as different.
- `times` on any kind other than refuse is rejected.
- A restart value outside the two constants is rejected.
- badreport with and without a command is accepted and round-trips.